Several headless editor tools each set up an article engine to lay pages out the way the reader does. Each does it by hand, and they do not all do it the same way. Setting up font registration and the text-area width should happen one way for every tool, so the page images and reports they produce match the reader.

Today runPageTool calls screen::registerIssueFonts, reads config::readTextArea and calls engine.setTextArea(area.rect, area.pageWidth()) inline. Another tool repeats the same three steps. A third, the one writing articles, registers fonts early in a separate method and sets the text area from a stored area_. The steps are duplicated, and the font registration sits apart from the engine setup in one place. That makes it easy for a new tool to forget one step and lay pages out at the wrong width or with fallback fonts.

I'll put one helper, prepareHeadless, in IssueWalk next to navigationEntries. It registers the fonts, reads the area, sets it on the engine and returns the area, because runPageTool still uses the area afterwards. The callers then drop their IssueFonts includes. Registering fonts once per engine instead of once per run probably needs a check that repeated registration is harmless. A test should pin that runPageTool's page image keeps the same size and rendering as before.